A window or the Application subclass cannot answer a menu item with code of its own. Today the only way to react to a chosen item is through the event machinery, which does not fit menu bar items. We want a `MenuHandler <ItemName>(...) As Boolean ... End MenuHandler` member for windows and Application subclasses. It should be named after an item of the program's MenuBar and can take the item's index. The runtime should find it by the item's name and call it, with True meaning the item was handled. That way menu commands can live where they belong.

The parser and checker are gaining the MenuHandler member kind. The checker requires that the handler's class is a window or an Application subclass, and that its name is a MenuBar item and not one of the class's events. The handler must give Boolean and take either nothing or a by-value Integer index. In this codegen test file I need to pin down how such a handler reaches the class descriptor. The checker's comment says the runtime finds a menu handler among the class's hooks by the item's name, the same way it finds event handlers. So codegen should emit a handler as a hook and not as a method.

I considered emitting menu handlers into the method table. That would make them callable like ordinary methods and would mix them into dispatch. Both are wrong: a handler is only reached through the item's name. Putting it beside the event handlers reuses the lookup the runtime already has. That is also why the checker forbids a handler from taking an event's name.

The test needs to read the hook list. So I write a small helper that steps past the descriptor's size, name, superclass, lifecycle, interface flag, interfaces and methods, then reads each 12-byte hook entry. Each entry holds a name literal, a routine pointer into code, and a key. I assume that skip layout matches the current descriptor format; it still needs a look against the emitter. In the test, Main's hooks should be FileRecent followed by Open, both pointing into code with key 0. Main's method count should stay at one, just Helper, so the handler clearly does not leak into methods. The App class should carry its FileQuit hook. The index parameter of FileRecent checks that a handler that takes the index still compiles and lands among the hooks.